Every read-only subcommand in the trellan command-line tool repeats the same boilerplate: find the index location, open the database read-only, report an open failure, then map a failed query to a message and an exit code. The search command carries its own copy. The copies can drift apart in wording and exit codes, so users may see inconsistent errors between commands. The wanted outcome is that search opens the index and reports query failures the same way as the other read-only commands, with identical messages and exit codes.

RunSearch currently does everything itself. It calls IndexLocation and returns exitUsage if that fails. It calls OpenIndex with false as its second argument and prints "trellan search: <error>" with exitIndexFailed when the database does not open. It then switches on the SearchStatus from Search. On badQuery it prints the JSON-quoted query with the error and returns exitUsage. On failed it prints the database name with IndexProblem and returns exitIndexFailed. I plan to move both steps into shared helpers in index_reading.h. OpenForReading takes the parsed arguments and the command name, and returns the database or null, setting an exit code. SayQueryFailure takes the command name, the status, the query, the database and the error, then prints and returns the exit code. Other read-only commands probably repeat the same pattern and should use the same pair of helpers. A callback or wrapper around the whole command would be too heavy, because each command does different work after opening the index.

The helpers have to reproduce the current behaviour exactly. That means the "trellan search:" prefix, the JSON-escaped query in the bad-query message, the IndexProblem detail, and exitUsage versus exitIndexFailed, including exitUsage when no index location is given. Because the check becomes status != found, SayQueryFailure must still handle any status other than badQuery and failed sensibly. Tests should pin the stderr text and exit code for a missing index path, an index that cannot be opened, an invalid query and a read failure. They should also check that a successful search still prints its hits.